Tests cannot see file dialogs the way they see message boxes. They cannot tell whether a dialog is waiting for the player, and they cannot check what was asked for: the filter, the extension, overwrite prompting, or save versus open. This holds even when a queued answer satisfies the dialog. Both should be observable so that the import and save flows can be checked.

Today QtPlatform counts open message boxes through MessageOpen() and records every message shown. RunDialog, though, either pops a queued answer from answers_ or runs a QFileDialog through exec() and leaves no trace. A test that queues an answer gets a path back and has no way to confirm which spec was used or whether save was true. A test that drives a real dialog from a timer has no way to know that the nested event loop is running. I'll follow the existing pattern. Each call to RunDialog gets recorded at its very start, before the answer queue is checked, so hooked and real dialogs are both logged. An open_dialogs_ counter goes up just before exec() and down just after it, which gives a DialogOpen() that mirrors MessageOpen().

Incrementing and decrementing around exec() means a queued answer never counts as an open dialog. That is correct, because no event loop runs in that case. I'll store the exec result in a local so the counter drops before the accept check. The recorded request holds a copy of the FileDialogSpec plus the save flag. Tests should cover two things. First, DialogRequests() lists open and save requests in order with their specs, including ones answered from the queue. Second, DialogOpen() is true only while a real dialog is running.